Local edits to the inbox list are dropped too early. Done toggles, text edits, added rows and reorders disappear from the local overlay as soon as any feed happens to match them. That includes a feed fetched before the post reached the relay, or a feed holding an older task with the same text. When that feed goes stale, the user's change flickers back or vanishes. Each overlay entry should stay until a feed that reflects the post has arrived.

Today `postJSON` fires and forgets, and `ListState::applyFeed` reconciles only on content. A done flag or text that equals the overlay's value drops the entry. A pending add drops as soon as any task in that list has the same text. Neither check knows whether the feed was requested after the post was answered, so an in-flight or earlier fetch can settle the overlay too soon. An existing task with identical text can also swallow a new add. I want `postJSON` to take an optional entry it is about. It should tell the list state's floors when the entry is sent, and again when the reply finishes, recording the next fetch sequence. A failure counts as an answer too, since the message may still have arrived. `postInboxAdd` needs the pending id so the add can be tracked; callers must probably pass it. Order posts key on `state.choice`.

`applyFeed` then needs the fetch sequence from `FeedSync::handleReply`. An entry settles only when the content matches and the floors allow it. For adds, a matching task that was not there when the row was added also counts as the feed carrying it. Pending ids still skip posting entirely. Tests should cover a stale feed that leaves the overlay intact and a later feed that clears it. They should also cover a same-text duplicate add that survives the old task, and a failed post that still lets the entry settle.